The detection-file test source does not match the project's formatting style. Several lines run past the 80-column limit, such as the two directory-iterator loops, and the parameterised bad-replay-file cases and one expectation are wrapped by hand, not the way the formatter lays them out. Running the formatter over the file would therefore produce churn, and style checks would flag it. The file should be brought into formatter-clean shape with no change to what any test does, what it asserts, or how its cases are named.

The tests in this file behave correctly; only their layout is off. Two loops in the recorded-run and failed-write tests declare `for (const auto& entry : std::filesystem::directory_iterator(directory_.path()))` on one line, which is longer than 80 columns. The `EXPECT_GE` on `journal_.IndexOf` in the bad-replay-file test splits the concatenation of "log: ", the error prefix and `path` at an odd point. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` is indented by hand in a style the formatter would not choose. Other sources nearby are getting the same treatment (comment rewraps, argument reflows, a fuzz test's long lines). So the aim is probably to make the tree formatter-clean in one pass rather than file by file.

I will apply the formatter's layout rather than hand-wrap to a style I prefer. That is the only way the next formatter run leaves the file alone. It means accepting its choices even where they look heavier. The `Values` arguments now hang off the opening parenthesis, which pushes the Truncated case's lambda body far right. That forces `std::string bytes = list.SerializeAsString();` to break after the `=`. Reshuffling the lambdas into named helpers would read better, but it would be a real code change, and that is out of scope for a style-only pass.

The edge cases are about not changing meaning by accident. The string literals must stay byte-identical: "Unable to open detections file: ", "Unable to parse detections file: " and "not a detections file\n". The expected log text is built from the error prefix and the path, so any slip there would silently change what is asserted. The case names "Missing", "Truncated" and "Garbage" feed the name generator lambda, so they determine the generated test names and must not change. The lambda capture lists, the `bytes.pop_back()` truncation and the `<< ::testing::PrintToString(journal_.Entries())` diagnostic stay exactly as they are. The loop bodies keep their `EXPECT_EQ` on each entry's path and their counters.

Nothing else has to change for this file. No headers, fixtures or helpers are touched. The companion changes in the other sources are independent: those files change more than layout, and I will not rely on them here. One thing I still need to check is whether the formatter configuration the project uses matches the layout I apply. If it has a different column limit or bin-packing setting, the result would differ.

No new test is called for, since behavior does not move. What should hold afterwards is that the suite builds and runs with the same set of test names, including the three parameterised bad-file instances. Every expectation should compare against the same strings and counts as before. Running the formatter over the file should report no further changes, and that check is the real guard against drift.